The header-sort test takes its expected order from the database itself, by running the same ORDER BY the program uses. That only holds for the SQLite file. When the suite runs against the PostgreSQL server, the reference would pick up the server's own collation and NULL placement, so it would test nothing. The expected order should be the one a clerk gets on every engine: empty fields first, letter case folded for A–Z only, otherwise character code order, numbers by value, ties in stored order, and descending as the exact reverse. The file's own order should still be checked against it.

Right now the sort test fills T_Gesamt with 1050 rows of awkward names like "Müller", "müller", "MÜLLER", "Öz" and "ſchulz". It builds an ORDER BY string, `ordnung`, from the chosen field, adding a rowid tie-break that becomes ", rowid DESC" when descending. It then asks the database for M_Name in that order and uses the result as `erwartet`. On the file this is sound, because NOCASE and SQLite's NULL handling define the order. On the server the same query would answer with the server's collation, which puts "Bär" before "Berta", and with NULLs last. The test would then just confirm whatever the engine already does. The server side now gets `kopfSortierung` and `leereZuerst` so that it behaves like the file, and this test has to hold both engines to one fixed rule.

So I write the rule out in the test instead of asking an engine. I read M_Name, the sorted column's value and rowid into a vector of rows. When no column is sorted (`spalte < 0`) I still read the first field, only to keep the query uniform. The comparator puts nulls first. It folds only 'A'..'Z' by adding 32, so "Ü" and "ſ" stay as they are. It then compares the strings by character code with QString::compare, and compares column 5 as integers. Anything equal falls back to rowid. For descending I reverse the whole sorted vector. That puts nulls last and breaks ties by falling rowid, which matches ", rowid DESC" and NULLS LAST when descending. Writing a second SQL reference in the server's dialect would not help, because it could just repeat the server mistake I am trying to catch.

The file's behaviour stays pinned. When the suite is not running on a server (`testAufServer()` is false), I also run the old ORDER BY on the file and compare its list with the computed one. If NOCASE ever turns out to fold more than A–Z, or to order differently, that check fails. It shows the written rule matches the file before the rule is used to judge the server. One edge case: QString::compare works on UTF-16 units rather than code points. That only matters for characters outside the BMP, and the test data has none.

Other changes go with this. The INSERT uses the quoted column "Innen/Aussen", so it goes through `gequotet`, like the SELECT that now names the sorted field in quotes. That probably turns the identifiers into whatever the server needs. `<algorithm>` is needed for std::sort and std::reverse. std::sort is not stable, but that is fine because rowid makes every key unique.

The test has to pin down three things. The view's order on each engine must equal the computed list for every column, ascending and descending. Null fields come first when ascending. Case variants of the same name must stay in insertion order.